When the server has answered a request, it closes its own half of the connection and then waits a short linger period for the client to close the other half. A client that never closes keeps those answered connections alive for that whole period. They should count against the limit of the user who opened them. They should not take capacity that other users rely on. Until the linger ends, that user should be refused further connections. When the linger expires, the connections should close and the user should be served normally again. The behaviour needs a test so it stays this way.

In socket_bytesWritten, once the answer is fully written, the request calls shutdown with SHUT_WR on its descriptor. It then arms a single-shot timer for LingerMs, which ends in finished. During that window the request still exists and still reads and drops what the client sends. Nothing on the request marks it as being in this state. I suspect the server's accounting treats an answered request differently from an unanswered one: it probably releases it from the user's half-open share while it still occupies a general slot. That would let one client that never closes pile up lingering connections at everyone else's expense. I need to confirm this against HttpServer's counting code.

My plan is to set an m_lingering flag on the request at the point where it shuts down its write side. The server can then see which requests are lingering and keep charging them to their user's share until finished fires. I prefer this to shortening the linger or closing the connection outright, because the linger exists so the client's trailing body or next request is drained and not reset. The accounting should change, not the draining. The release path has to stay consistent: when finished runs after the linger, the user's count and openRequests must both fall back.

The test should hold exactly MaxHalfOpenPerUser answered connections using the peers script in hold mode. That script probably needs a mode that sends a request and then never closes, which I still need to check. The test should then verify that openRequests equals that number and that one more raw client is dropped without receiving any bytes. After waiting out LingerMs plus some slack, openRequests should read zero and a fresh blockpage request should get a 303.